Several UI command handlers, such as the LumoXL delete and the project module select, update and delete, each repeat the same try/catch that reports VelmaroError and std::exception through mostraErrore. This duplication is noisy and easy to get wrong. The error handling should be shared in one place, and the user-visible behaviour should stay the same.

Right now executeCancellaLumoXL wraps its body in a try block. It catches VelmaroError first, then std::exception, and passes each to mostraErrore. The frmAttivita handlers repeat the same two-catch tail word for word. I want to route all of them through eseguiProtetto, a helper that takes a lambda capturing by reference and does the same two catches. It probably needs a look to confirm it keeps that exact order, so VelmaroError still gets its own mostraErrore overload. I prefer a callable wrapper to a macro because it keeps scoping and types clear.

One edge case is the early `return` inside the body, for example when p or r equals "0". Inside the lambda it now leaves only the lambda. Nothing follows the call, so the effect is the same. The nested try in executeAggiornaModuli that uses kGiaInviati stays inside the lambda and is left alone. A test should throw each exception type from a body and check that mostraErrore receives it, and that an early return skips the later steps.